When the program refuses an input and stops, the operator often sees only a short legacy console message, such as "file not find" or the Shift-JIS request to check the spectrum type, with nothing saying which file, line, columns or value caused it. Some bad inputs are not caught at all: a component count of 0, a negative count or a blank count produces a component file with no components and exit status 0. Tabs inside a control field also show up in messages as blank-looking gaps. Every stop should come with one plain English line on standard error that names the place and the value read. A count below 1 must stop the run.

The end-to-end malformed-input test runs the real program on each bad case. It checks the exit status, the console output and the folder snapshot. For a console-line stop or a silent stop after the point-list question, it currently requires standard error to be empty. That rule is what I want to change. Those legacy console lines have to stay byte for byte, so the explanation can only live on standard error. The test should say so: exactly one line, beginning "wavecomp: ", holding a given fragment such as "there is no cont.txt in /tmp/" or "the keys 501 and 12 of point 1 (ebm.out.pnt line 1, columns 6-10, and line 2, columns 6-10)".

I'll give BadInput one more string, the expected part of the explanation, and make it optional in ConsoleStop. An empty part means "check that there is one explanation line", which suits cases like the /dev/null device where I don't want to fix the wording. Every aggregate-initialised kMessage BadInput also needs the extra empty string. Those are the kMessage cases for the Sspe pair overflow, the energy checks and the band walks.

The output-file failures are explained by the output writers, which have their own tests. Duplicating their wording here would make two places to update. For those cases I'll pass a marker value and only require that standard error is empty or starts with "wavecomp: ".

The component count is the real behaviour fault. The control-file unit test currently accepts "0", "-5" and a blank count, and the run then writes a file with no components and exits 0, which looks like success. The program never had a console message for this case, and inventing a new Shift-JIS line seems wrong. So I want a new kind of stop: nothing on standard output, only the explanation, status 1. I'm not making it an input error with status 2, because the field parses fine. The value is simply out of range, like 1025, which already stops with status 1. The explanation should read "N reads 0; N must be 1 to 1024" and name line 3, columns 11-20. A blank field needs to say "reads 0: the field is blank".

An operator who writes "N_COMP 512" puts the number in the label columns, and the field reads blank. The explanation should add that columns 8-10 of the label hold "512", which is not read. The unit test for the control file gets the same cases, plus warnings for column slips that are still read as written. I'll also cover a lower-case "jns" spectrum type, whose explanation must list JNS, Sspe, Emep and Ene. A tab-separated wave line should give an input error that marks the tabs as "<tab>" and tells the operator that a tab is one column.

For the point-list question I'll build the expected fragment from the answer given. I take the text up to the first newline. If that is empty (no input, or an empty first line), the explanation says standard input ended before an answer. Otherwise it quotes the word and says it is not Y or Yes. The test must also keep the existing guarantees: the exact last console line, the status, and the folder unchanged apart from jonswap.spe. The single-newline check on standard error ensures the explanation stays one line and nothing else leaks there.